Every dialog the main window puts to the user has its own test hook on frmMain: message box, URL opener, file chooser, kind-name asker, PDF path chooser, preview runner and page-options runner. Each test has to wire up several setters, and a window it rebuilds silently loses those answers unless they are set again. The window should ask the user everything through one replaceable interface that a test can supply once. Tests then only need to say what the "user" answers.

Today frmMain carries a std::function hook with its own setter for each question it asks: SetMessageBox, SetUrlOpener, SetFileChooser, SetNameAsker, SetPdfPathChooser, SetPreviewRunner and SetPageOptionsRunner. In the plan tests, SetUp installs a file chooser that returns chosenPath and a name asker that records the suggestion in suggestedNames and returns kindName. But AFullPlanOrListOfKindsTakesNoMore rebuilds the window with MakeWindow, so it has to call SetNameAsker again. TheLastPlanAndTheSavedKindsComeBackAtStart swaps in a one-off lambda just to answer a taken preset name. The window holds one object whose fields say what each dialog answers. The fixture hands that object to SetDialogs when it makes a window, so a rebuilt window keeps the same answers with no extra wiring. Seven separate setters would keep the duplication, so I am replacing them rather than adding more.

In this file I drop the two setters from SetUp and the re-install after MakeWindow. I keep the names chosenPath, kindName and suggestedNames as reference members bound to dialogs.fileAnswer, dialogs.textAnswer and dialogs.textSuggestions, so the test bodies read as before. suggestedNames becomes a std::vector<QString> instead of a QStringList, and any comparisons against it probably need a look. The taken-name case just assigns kindName. The tests should still pin down that the suggested name reaches the asker, that a taken preset name gives the exact message, and that nothing is saved then.